The tests that generate eSocial events read the send rows straight out of the data module's shared `vt_esENVIO` table. That ties every test to where the rows happen to be stored today, and it gets in the way of keeping a run's send rows with the run that built them instead of in global data-module state. I want the tests to reach the send rows through the form, or through the run itself, and to stop reaching into the data module's table. What the tests assert must not change: row counts, record types, registers and IDs.

Right now the tests for the generation page, the employer, admissions, tables and remuneration all reach into `dm().vt_esENVIO` or `frm().DM().vt_esENVIO`. They read `RecordCount()`, `Ultima()` and `Linhas()` there. One constructor override in the `Rodada` fixture also writes to it, through `c.dm.vt_esENVIO.Ultima().REGISTRO`. So the send table acts as a global that lives in the data module, and every test depends on that layout. If the send rows belong to the run that builds them, that coupling has to go before the storage can move.

There are three access paths. The construction context, `TContextoConstrucao`, gets an `envio` member, so a constructor writes to `c.envio` instead of going through `c.dm`. The form exposes `UltimoEnvio()`, which gives the send set of the most recent run; the tests driven by `btnGerarClick` or `kvtest::Constroi` use it. A test that holds a `TRodada` directly can ask `rodada.Envio()`. That is why the remuneration walk-through has to keep the run in a named variable instead of a temporary. I would rather not keep a data-module accessor, because that would leave the global in place. `kvtest::ConfereEnvio` probably needs to take the send set rather than the data module, since its callers pass `frm.UltimoEnvio()`.

There are edge cases. When generation fails before it builds anything, as with a certificate that does not load or validations that stop the run, `UltimoEnvio()` must still return something with `RecordCount()` of 0. It must not be a dangling or null object. `UmSoS1000PorExecucao` calls `kvtest::Constroi` twice and expects 2 rows. So either "last" has to cover construction calls that add to the same run, or this needs a look. The existing assertions already pin down the behaviour: a row count of 1 when the run validates without sending, 0 after a failure, and the ordering and `TIPO_REG` values of the rows.